The Windows and POSIX thread ports each carry their own copy of the same thread-identity logic. Both have a counter for small thread ids that skips zero after a wrap, a thread-local current id, a heap start record, and a trampoline that sets the id before it runs the entry. The two copies can drift apart, and a fix made in one port can be missed in the other. The wanted outcome is one shared implementation of id allocation and thread startup that both ports use. The behaviour callers see stays the same: ids are nonzero and unique, and CurrentThreadId works on threads the library did not create.

Today each port defines an atomic nextThreadId that starts at 1 and a thread_local currentThreadId. AllocateThreadId loops past 0 after a wrap. A StartBlock holds entry, arg and id. The trampoline copies the block, deletes it, stores the id, then calls the entry. CreateThread allocates the id up front so it can report it to the caller before the thread runs. CurrentThreadId lazily assigns an id on threads that came from outside the library. All of this is duplicated word for word. The only true platform difference is the trampoline signature: Windows needs unsigned __stdcall for _beginthreadex and POSIX needs void* returning void* for pthread_create.

So I keep a thin trampoline per port that only forwards the opaque block to a shared ThreadStart::Run. I move allocation, the block type and CurrentThreadId into a shared unit behind a new thread_start.h header. ThreadStart::New(entry, arg) returns a Block with its id already assigned, and CreateThread reads start->id for the out parameter. I considered a shared trampoline, but it can't work because the calling conventions differ. CurrentThreadId moves out of both ports, so the shared source has to define it exactly once, and the build needs to compile that new file on both platforms. That still needs a check in the build files.

One edge case stays: when _beginthreadex or pthread_create fails, the block is never consumed. The failure branches still need a look to confirm they free it, using whatever release the shared unit provides rather than a bare delete. A test should check three things. The id reported by CreateThread must equal CurrentThreadId inside the new thread. Ids on separate threads must be nonzero and distinct. A thread not started through the library must get a stable nonzero id on repeated calls.